The mpv player backend still describes failures with a numeric media error code inherited from the old player interface. It also tells its owner nothing about what is playing: not whether the stream has video or only audio, not the playback position, not which part of a live stream can be sought back into, and not the cache fill. Stream requests send whatever user agent the engine has by default, and setting the request headers makes blocking calls on the UI thread. The player should report tracks, position, the seekable window and cache level, and give failures only as a cause and a detail. Requests should identify as Vidora with its version, and headers should be set without stalling the UI.

Today the backend keeps `media_error_` next to `failure_` and `failure_detail_`. It sets the field to `kMediaErrorCannotPlay` when a load is refused, and to `kMediaErrorServerNotFound` or the cannot-play code in `ReportFailure`. It clears the field in `OnStartFile`. The player host is moving away from the old window and status-listener model to a QObject that emits signals such as `StatusChanged` and `Failed` carrying a failure report. Nothing will read the numeric code any more, so I drop the field, the constant, the `MediaErrorCode` override and the include of the old player events header. `StreamFailure` plus the detail text already say everything the code said. In its place the interface gets `CachePercent`, which exposes the `cache_percent_` the backend already tracks.

For tracks and position I use mpv's property observation rather than polling. That matches how paused-for-cache, idle and the icy title already arrive: the events are drained on the UI thread and forwarded to the observer as they happen. I observe `current-tracks/video/id` and `current-tracks/audio/id` as INT64. The property has format none while no such track exists, so presence is simply "the format is INT64", and either change fires `OnBackendTracksChange`. `time-pos` comes in as a double, and a non-double format resets the optional position.

The seekable window comes from `demuxer-cache-state` as a node. `ReadSeekableRange` walks the map's `seekable-ranges` array and keeps the smallest start and the largest end across all ranges. It skips entries that are not maps or values that are not doubles. If only one side turns up, it resets both, so the owner never sees a half-open window. When the property is absent I pass an empty node, and the same function clears the window. Both position sources fire `OnBackendPositionChange`. All of this is added to `ObserveState`, so a failure there still surfaces as message "6".

The user agent has two problems. The old code read mpv's own `user-agent` once with a blocking get and cached it in `default_agent_`. It then set both headers with blocking calls from the UI thread. I replace the cached engine default with `DefaultUserAgent()`, built as "Vidora/" plus `kAppVersion` from the about dialog header, and I set both properties with `mpv_set_property_async`. mpv copies the value during the call, so the local strings can go out of scope afterwards. The engine handles async requests in order, so both headers apply before the loadfile that follows. I use reply id 0, and I still need to check that the drain loop ignores the resulting set-property replies without complaint. The `default_agent_` member goes away.

An empty referrer is still sent as an empty string, which clears any previous channel's referrer, as before. Tracks and position are stored per backend. The host resets its own copies in `Play`, but I should check whether the backend's values could briefly carry the previous stream's state until mpv reports the new one.

Tests against a fake library should pin down several things: several seekable ranges collapsing to the minimum start and maximum end; a range with only a start clearing both values; a non-map state clearing the window; and a track or time-pos property turning to format none, which must mark the track absent or the position empty and still notify the observer. For headers, an empty agent must send "Vidora/" plus the version, a named agent must pass through unchanged, and both async sets must be issued before the asynchronous loadfile.